The phase-difference measurement currently covers every bin below N/2, but the slope search only uses bins below 16 kHz. That work above 16 kHz is wasted, and the two steps can disagree. Both should cover the same range of bins, and that range should be testable.

Right now measure_phase_differences walks k from 0 to min(half_size, max_half). It computes the weaker-channel magnitude and the folded phase difference for each of those bins. Then search_slopes works out its own top. It takes bin_index of 16000 * frame_size / sample_rate and clamps it between 0 and min(half_size, max_half), following the comment that only bins below 16 kHz count. So the measurement fills bins the search never reads. The 16 kHz rule also lives in just one place, which makes it easy for the two loops to drift apart.

I'll move that clamp into a small const public member, searched_bins(), and call it from both steps. The steps are public so each one can be tested alone, so this bound should be public too. The header comment on measure_phase_differences needs to say "every searched bin" now. The clamp still matters at low sample rates, where 16 kHz lies past N/2. A test should check that searched_bins never goes above min(half_size, max_half). It should also check that measurement leaves bins at or above that bound untouched.